With the generic tree control (as on GTK), opening the root of a large file with tens of thousands of customers is slow, because every label in the branch gets measured at once. Opening a branch should cost only as much as the rows actually on screen. Every item must still report its correct label.

Today CLeftView gives each item its label when the item is made or refilled, as RefillKeepingItems does through SetItemText. The generic wxTreeCtrl measures every label of a branch the first time it lays that branch out, and each measurement is a Pango text layout. So a root with tens of thousands of children pays for all of them, even though only a screenful is visible. An empty label costs nothing to measure. So I'll hand the control an empty label at first and keep the real one in CNodeItemData as m_strLabelToShow. A paint handler then gives the pending label to each visible item just before it is drawn. To keep callers correct, I'll override GetItemText so it returns the pending label when there is one.

Working out which rows are visible is tricky after a branch has been opened but not yet laid out. I'll derive rows from the scroll position instead: every row is as high as the root's row, and there is a top margin of two pixels. That needs std::max, so <algorithm> gets included. RefillKeepingItems then has to keep a pointer to the data it creates, blank the control's text, and store the pending label rather than calling SetItemText. My test should fill 400 customers. It should check that every item reports "CUSTOMER", that visible rows hold the drawn label while the last row is still empty, and that the last row gets its label after EnsureVisible. Expanding that row should then draw its child's label.